The test for complementary payroll sheets only checks that, after the operator ticks sheets, an internal selection dataset holds the chosen sheet and servant. It never shows that the choice reaches the generated e-Contas output. That is what matters to users: values from ticked sheets must appear in the regular payment, values from unticked sheets must not, and unticking everything must remove them. The test should run a real generation for several tick combinations and check the resulting payment items. Regenerating must replace earlier results, not add to them.

Today `escolhaEntraNaSelecaoDaProximaGeracao` builds a small scenario. It has a client, one lotação, one servant and two complementary sheets, AC1 and AC2. It ticks AC1, stores the choice with `EnviarComplementares`, and calls `ConfiguraEcontas2` directly. Then it reads `CDS_COMPLEMENTAR` and expects a single "AC1:00000001" row. After unticking it expects the dataset closed. That pins a preparation step, not the result. A wrong join or filter later in the generation would still pass.

I want the test to drive the whole generation through `btnGeracaoClick`, wrapped in `ExecutarAcaoLonga` so I get a `ResultadoAcao` to compare against `Concluida`. That needs the `common/Acao.h` include. Afterwards I read what lands in ECONTAS_043. Class hours are paid as item K2 of the regular payment, summed over the chosen sheets. So I give each sheet a distinct VALAULAS: 30 on AC1 and 5 on AC2. The total then shows exactly which sheets were included. AC1 alone gives 30, both give 35, and none should leave no K2 row at all. I cast VALOR to VARCHAR in the query so the comparison is a stable string like "TIPOPAGTO=1|VALOR=30.0000" rather than a floating-point value.

A full generation needs much more setup than the old check. The competence control must be set to 012024. The parent lotação "001"/"000" needs a gestor unit and organ type. The servant moves to a sub-lotação "001"/"001" with a budget unit, probably because the payment items are grouped by those codes. Each complementary sheet also needs its own closed department, because a sheet without one blocks the generation. I add those through a `CenarioFolha` scoped to each sheet. The state needs a user, `mesSelecionado`, and `fdtblCliente` opened on KVB003 and positioned on the first row. I should confirm the generation really reads each of these rather than copying fields blindly.

I keep the test on the public route, list the sheets, set the ticks and send them, rather than writing to KVB020 directly. The storing of the operator's choice is itself part of what is being pinned. A small `enviar(ac1, ac2)` helper re-lists before each send, so each round starts from the catalogue as the operator would see it. This assumes `ListarComplementares` returns AC1 before AC2, since the lines are indexed 0 and 1. The old test relied on that order too, but I should check that the ordering is deterministic.

The sequence matters for edge cases. Going from AC1 alone to both checks that adding a sheet is honoured. Expecting exactly one K2 row in each round with a sheet ticked checks that regeneration for the same competence replaces the earlier items instead of accumulating them. Ending with nothing ticked checks that K2 disappears and that the generation still concludes normally, not with a failure or abort.

The test should therefore pin four things: the generation result is `Concluida` in all three rounds; there is a single K2 item with TIPOPAGTO 1; its value equals the sum of VALAULAS over the ticked sheets only; and no K2 item remains when no sheet is chosen. If the generation currently ignores the selection or leaves stale rows, this test will expose it, and that code will need fixing alongside.